The routine that turns a little-endian UTF-16 share-text block into UTF-8 carries its own copy of surrogate-pair decoding and replacement-character handling, separate from the project's general UTF-16 to UTF-8 conversion. Two copies can drift apart and make share text decode differently from other text. It should rely on the common conversion and keep its present output, including the trailing NUL marker.

Today ShareTextFromUtf16 reads the block as size/2 little-endian units and walks them itself. A zero unit appends a '\0' and stops. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD, and each result goes through AppendUtf8. That is a second UTF-16 decoder, and the rest of the codebase is being moved onto shared helpers (byte-order reads, ASCII case routines), so this copy should go too. I'll gather the units into a std::u16string up to the first zero and hand them to Utf8FromUtf16 in one call. I track whether a terminator was seen and append '\0' afterwards, because callers probably use that marker and the shared converter has no reason to emit it. The loop bound i + 1 < block.size() still drops a stray odd trailing byte, as size/2 did.

The open risk is whether Utf8FromUtf16 treats lone or reversed surrogates as this code did, mapping each to U+FFFD and pairing only high followed by low. I need to check that before relying on it. Tests should cover a valid pair, a lone high surrogate, a high at the very end, a lone low, an embedded zero with text after it, an odd-length block, and an empty block.